The markup and overview UI tests start a full fixture for every case, and several cases are short checks that reuse the same setup. This makes the suite slower than it needs to be. Fold the related cases so that each fixture start covers more: media-path joining together with sound and picture playback, and the tree counts together with the category menu. Every existing check must still hold, and the tests must stay independent of the order they run in.

Right now the media-path test ends with the settings' pathtodatadir pointing at "/new/place\\", and the sound/picture test runs in its own fixture, so it starts with a clean data directory. Once the two run in one body, the second half would look up media under /new/place and miss the files it writes. So before the sound part I set pathtodatadir back to the `dir` captured at the top. I can then build the root path `b` from that same `dir`, though the loop still writes through data_dir(), which should give the same value. A short comment marks where the sound/picture checks begin. The QStatusBar include looks unused in this file, so I drop it. The test name becomes longer and names both behaviours, so a failure still says what broke.

The overview merge works the same way. The old menu test called show_main_screen() on a fresh fixture. Now it continues from the review queue that Key_Menu opened. So I reactivate the window and press Escape to get back to the tree, then reuse the Languages and Verbs categories that already exist. The tests should still check the same results. In particular the Nouns row must appear under Languages through the N mnemonic, and media paths must resolve the same way, with sounds played in turn and pictures opened in the viewer.